Exporting a text with only a few characters still spreads the work across threads. It allocates a set of per-part streams and wakes the thread pool for work that a single thread finishes sooner. Large exports also hold more buffered output at once than needed. Small exports should run plainly on the calling thread, and peak memory for long texts should drop. The output must stay identical.

Today `writeInParts` always builds a vector of up to `kPartsPerGroup` (16) `CrlfStream` parts. For each group it runs `tbb::parallel_for` over them, with four items per part. For a short text that means several buffers and a parallel dispatch to produce a handful of items. I add an early path. When `count` is below two parts' worth (`2 * kItemsPerPart`), each item is written directly into `s` in order and the function returns. That also covers `count == 0`. This matches the guards I'm putting in front of the `parallel_for` calls in the mesh build and the glyph cache. I also halve `kPartsPerGroup` to 8. At roughly 100 kB of C source per part, a group then buffers about a megabyte instead of about two. I update the comment to say so.

In `room`, I make the growth floor an explicit 16 KiB instead of `kBufferSize`. I still need to check where else that constant is used. Tests should give byte-identical output for counts just below and just at the threshold (7 and 8), for 0 and 1, and for counts spanning several groups.